When F11 is pressed while the logo is flashing, the character table comes up over the logo, but it shows in the wrong colours. The flashing leaves palette entries swapped or dark, so some of the table's text is miscoloured or hidden. The table should show in the default palette, and Esc should still lead back to the main menu.

The logo's flashing works by changing the palette. Partway through, entries 5 and 6 are swapped, or 4 to 6 are dark. When F11 opens the file viewer over the logo, nothing seems to put the palette back first. The viewer's colours go through the same palette, so part of what it shows probably comes out wrong or can't be seen. I'll restore the default palette when the viewer takes over from the logo. Fixing it there keeps the viewer independent of who called it, rather than teaching the viewer about logo state. I still need to check whether leaving the table with Esc should restart the flashing, or just go to the main menu.

The test goes to the main menu, types 4, and waits 2 so the palette has moved off kDefaultPalette. It asserts that as a precondition. Then it presses F11 and confirms the viewer is open by finding "<P> = Print File" on row 25. It checks that the palette equals kDefaultPalette, presses Esc, and expects Nav() to be "MAIN".